When a nest is saved again into a folder, a sheet the program saved there earlier and that someone has since corrected by hand is written over without a word. So is a file of theirs sitting at a name the nest takes that the program never saved there. Hand fixes and the shop's own drawings are lost silently. Such files should be written over only if the person says Yes. No, or no one to ask, should keep them, skip those sheets and say so in the message. No answer at all should save nothing.

SaveNest already reads the saved-nest record, which names each file the program wrote along with what it held. LookAt tells whether what stands at a name is still what the program wrote, and `changed` gives the reason a file stays. That check is applied to files this save would remove. A name this nest writes again is treated differently: the record line goes into `carried`, which keeps what the name held until the new copy is in place, and then the new bytes go down over whatever is there. Nothing compares the file on disk with the record before writing over it. A file at that name that the record never mentioned is not looked at either.

I want every file at a name this nest writes to be checked before anything in the folder changes. There are two ways it can be the person's file. If the record names it and its bytes differ from what the record says the program wrote, it was changed since. If the record does not name it at all, the program did not save it there. I will check this with a `theirs` test against each TSaved, using the `carried` sums for that name. I am building it as a separate pass after the existing ask step, not into that step. That way it asks its own question, and the Yes/No/no-answer handling can behave the same as it does for files that would go. To reuse the reason text, I will give LookAt's default a name, kChangedSince, and add ShownName so names appear in the words the same way everywhere.

The second case needs care. "The record does not name it" only means something when the record is of the version that stores what each file held. An older record without sums cannot tell a hand-made file from one the program wrote before sums existed. So while reading the record I will collect every name into `recorded` and set `recordHoldsSums` when an entry is Known. An empty record counts as holding sums, since it cannot be the old form. When there is no record at all, `recordHoldsSums` probably stays false, and a first save into a folder goes on as it does today. I still need to confirm that this is what we want.

What follows from the answer. Yes writes this nest's files over them, and the record names everything again. No, or no asker at all, marks those TSaved entries as Kept. Their new bytes are not written. The record stops naming them, so the next save sees them as files the program did not save there and asks again instead of trusting a stale sum. The message counts only the sheets actually written and lists the kept names with their reasons under a "Not written over" heading. No answer returns a message of kind None, and the folder stays untouched.

Other parts have to follow. The counts in the message must leave out Kept files. Record writing must drop Kept names, including their carried entries. The rest of the save has to go on normally around them. Sheet 3 in the test is unchanged and is rewritten without being asked about.

The test should cover all four answers against the same setup: three sheets saved, then four, with sheet 2 edited and sheet 4 dropped in by hand. It pins down the exact question text, asked once and only when there is an asker, plus the exact message, the bytes left at both names, and sheet 3 always being the new one. On Yes the record has five entries. On No answer the kind is None. When files are kept, the record holds exactly the sheet-1, sheet-3 and reverse lines, and a further save keeps both files again with "the program did not save it there" as the reason for each.